The protocol frame codes for the switch link are scattered as bare hex string literals, such as "990B" and "970A", across the serial, USB, operation and demo code. They should be named and defined in one place. That way a code is spelled once, its meaning is readable, and a typo can't silently send or match the wrong frame.

In the demo tick, frmSRV fabricates incoming frames so the monitor screens have something to show. Card-state frames start with the literal "990B" plus a random card byte and eight more bytes. Port-state frames start with "970A0" plus a random hex digit, a byte, and a fixed tail. Those prefixes repeat elsewhere: the port-monitor and card-monitor handlers probably parse against the same codes. If one copy drifts, the demo feeds frames the parser no longer recognises. The other link files are moving to a shared set of frame code constants, so this file should use it too.

I'll swap "990B" for FrameCode::kCardState. For the port frame, only "970A" is the frame code. The trailing "0" is the high nibble of the port byte that follows, so I'll keep it as a separate "0" literal after FrameCode::kPortState rather than folding it into the constant. The emitted strings must stay byte-for-byte identical. A test should fix the demo output prefixes, "990B" and then "970A0" with one hex digit, and check that the constants concatenate as QStrings here.